Every paint pass on the raster canvas rebuilds the electric symbols from scratch, and so do the flowchart outlines and the database rim. Each symbol is regenerated, every stroke, circle and fill is mapped through the drawer, and ellipses are re-sampled, even when the block has not moved. For a diagram with many electric blocks, plain repaints such as a hover or an invalidate redo all of this work. Repainting an unchanged block should reuse what was built before. A block that is moved, resized, turned or scrolled must still look exactly like a freshly placed one.

Right now `DrawElectricSymbol` takes a finished `TElectricSymbol` by const reference. The callers build it on every pass. `TElectricBlock::DrawBlock` calls `Symbol(pathMode)`, and `TLampBlock::DrawBlock` calls `Symbol(info.DgrDrawer != nullptr)`. On the canvas route, `DrawPlainSymbol` then walks the strokes through `PlainStrokePoints`, builds every circle with `PP` and `EllipsePoints` followed by `RotPoly`, and maps every fill with `MapAndRotate`. All of that gets converted with `DotsToPoints` just before the polyline or polygon call. None of it depends on the pen, the brush or the canvas state. It depends only on the drawer's placement and on the class's symbol, so it is a natural thing to keep.

My plan is to split the raster route into two steps. The first maps the symbol into plain canvas point arrays: strokes with their `PlainWidth`, circles and fills. The second draws those arrays. The mapped result goes into the placement-keyed memo, `TPlacedMemo`, which is the same helper the flowchart outline and database rim now use. The memo rebuilds whenever `PlacementOf(drawer)` differs. The placement covers the rect, the original rect, the angle, the rotation type and the rotation centre. That handles moves, resizes and rotation. I also expect it to handle scrolling, if the drawer rect carries the scroll offset, and I should confirm that. The memo keeps nothing while the block is being read from a stream. In record-checking mode it compares the kept value with a fresh build, which guards against a stale cache.

I considered keeping a cached `TElectricSymbol` in the block and passing that in. The expensive part, though, is the mapping, not building the symbol. The path route also wants a different symbol variant, so one cached symbol would not serve both routes. Instead I pass a `std::function<TElectricSymbol(bool pathMode)>`, so the symbol is only produced when it is needed. The path route calls it with `true` on every pass, as it does today. The raster route calls it with `false`, and only when the memo misses. The lamp's `Symbol` is static, so `&TLampBlock::Symbol` converts directly. `TElectricBlock` needs a lambda capturing `this`.

There are a few edge cases. The memo must hold only placement-dependent data. `PlainWidth` comes from the class's symbol, and the pen colour and width are still applied at draw time, so changing a pen property never leaves stale geometry behind. When there is no canvas, I return before touching the memo, so nothing is built for nothing. For a table-driven symbol class, symbol and layout come from a table entry. If that entry is chosen per instance and can change without moving the block, the memo would go stale, so that still needs a check. The memo key lives in `TDrawerPlacement`, and its equality has to capture everything that affects `PP` and `RotPoly`.

Outside this file, the header declares the plain symbol struct with defaulted `operator==`, which the checking mode needs. It also declares the memo alias and the new `DrawElectricSymbol` signature, and it adds an `FPlainSymbol` member to both `TElectricBlock` and `TLampBlock`. The flowchart and database blocks gain their own point memos.

The test should paint a block, then move, resize, rotate and scroll it, and paint again. It should compare that image with a freshly created block at the final placement, and also check that the image is not empty. It should cover an inductor and a lamp alongside the terminal, document and database flowchart kinds, so that a memo that misses a placement change shows up as a pixel difference.